When an application rebuilds its menus partway through a recording, the menu bar element changes. The recorded reader then keeps only the last bar it saw, so anything read from the earlier menus is lost. That includes identifiers, keys and what pressing an item did. The replayed desktop should instead reflect everything that was learned about the menus across all of the reads.

At present the reader keeps a single entry per pid in `menuBars`. When an AXMenuBar read returns a new bar element, the new one simply overwrites the old. In `finish`, the menus are then built only from the children of that final bar. When an app builds its menus again, the items show up as new elements. Whatever earlier searches read under the old bar, such as identifiers, shortcut keys, press effects and press answers, goes unused.

My plan is to record a superseded bar whenever a different, non-empty bar arrives for the same pid. I'll factor the tree walk in `finish` out into a `buildMenus` member. Then I'll add a free `mergeMenus` that combines readings by position. A later item replaces an earlier one only if the later read actually found something: an identifier or a key, or the earlier item had no identifier either. The earlier effect and pressAnswer still carry over when the later reading lacks them. Submenus merge recursively, and any extra items or menus in the later reading are appended. I'm matching by index and not by element name, because the element names differ after a rebuild. A test should replay an app that rebuilds its menus between clicks and check that the earlier readings survive.